Our printed reports need better pagination and a proper footer. Page numbers sit at the top as "- n -", the first text page has none, and nothing shows whom the report is for or how many pages it has. A heading can still end up at the bottom of a page with its text on the next. Paragraphs split anywhere, leaving one line stranded at the foot or the top of a page. I want every page except the graphic page to end with the person's name on the left and "page X of Y" on the right. A heading should always start a page with its first lines of text. A split paragraph should keep at least two lines on each page. The author should come from the "Prepared by" setting.

Right now `nextPage` calls `PrintPageNumber` as each page opens. That records a centred "- n -" near `frameTop` into the page. `LayText` counts the page that `BeginJob` opens without numbering it, so the first text page carries no number. This cannot produce "page X of Y": the total is unknown while pages are still being laid out. So I'll take the number out of `nextPage` entirely. The footer will be drawn in `PrintPage`, after `recorded->Play(surface)`, when `m_pageCount` is final. Only recorded pages get it. The graphic page (page 1 with `m_graphicPages`) goes through `PrintGraphicPage` and stays without a footer.

The footer is two parts, which I'll expose through a public `footer(page)` so tests can check it: `personName()` and "page %1 of %2". `personName()` is a new virtual that returns empty by default, and each report can override it. Both parts sit on one baseline, `frameBottom - g.u`. The number is right-aligned to `frameRight`. The name starts at `frameLeft`, and a long name must never run into the number. So I'll shorten it with a trailing ellipsis until it fits in the frame width, minus the number's width, minus `2 * g.u`. An empty name is simply not drawn. I'll also store `settings.preparedBy` as `m_preparedBy` and add `author()`, which passes it to `ReportAuthor`. Per the header, that falls back to the user's full name when the setting is empty. `documentTitle`/`documentSubject` join it for the file's metadata.

The title rule is a guess today. `keep = 4 * ht` plus one title height per continuation line, then every text line's `y - h - keep < room` test reserves that space until a tag clears it. It doesn't match what follows the title. It also treats any line starting with '<' as a tag. I'll add an `isTag` helper that matches only the five real tags. `titleKeep` will measure what actually follows: the title's own lines, a following `<ENTER>` as one title height, and up to two lines after `<TEXT>` at text height. When the title is read, if we're not at the top of the page and that need doesn't fit above `room`, I set `breakPending`. The `keep` variable goes away.

For widows and orphans I'll treat a paragraph as a run of printed lines between tags. On reaching the first line of a run, I find `runEnd`. A small `plan` lambda works out how many lines still fit, `(y - room) / h`. If the rest fits, nothing happens. If exactly one line would spill over, one fewer stays so two go on (widow). If only the paragraph's very first line would fit, none stay (orphan). Otherwise `breakAt` marks the line that opens the next page. When nothing stays and we're below the top, `breakPending` moves the whole paragraph on. After every page break I plan again, so a paragraph longer than a page splits correctly more than once. Title lines skip planning, since the title has its own rule.

Edge cases: at `y == 0` I must not force another break, or an oversized block would loop until `kMaxPages`. I also guard `h > 0` before dividing. The plain `y - h < room` check stays as a backstop. The orphan test looks at whether the previous line is a tag or whether `i == 0`.

Tests: the existing expectations of "- n -" on recorded pages must go, since the footer is no longer recorded. The title test changes to "blank line plus two text lines". A data-driven test should fill a page to leave 1, 2, 3 or 4 free lines before a four-line paragraph. It should check where each line lands: an orphan moves everything, a widow pulls the line before it along, and a paragraph that fits stays whole. A contents/footers test should check "page n of N" on every page except the graphic page, with numbers shifted by one when a graphic page exists.